The tool only reads and writes tags for MP3 and M4A files, so FLAC, Ogg Vorbis and Opus tracks are skipped. Users with such libraries want their tempo written, and their folder runs should find them, just as they do for MP3 and M4A. In library runs their volume adjustment should go to the iTunes library, as it does for M4A files.

Today the header's openTag chooses by extension: ".mp3" goes to id3lib with TagLib as the fallback, ".m4a" goes to the MP4 atom editor, and anything else is refused with 20603. Volume routing is a single check on TAG_KIND_ATOM in the iTunes script and the update input. A ".ogg" file may hold Vorbis or Opus, so the suffix alone cannot settle the codec. I will send ".flac", ".ogg", ".oga" and ".opus" to one Xiph implementation that decides by the file's content. I will also declare isxiphsuffix and istagfile here, ignoring ASCII case, so that the folder walker and openTag share one list and don't drift apart.

These formats have no relative volume of ours, so I am adding a TAG_KIND_XIPH fourcc and a constexpr volumeinlibrary that covers both it and TAG_KIND_ATOM. The script's check then calls that predicate instead of comparing to one kind. Tests should cover a batch run over all three formats with an upper-case ".OPUS" suffix, a second run that reports them up to date with the bytes unchanged, and library runs that set the volume. They should also check that damaged FLAC and Ogg files are either written whole or left untouched.